When the replay driver runs a case that refuses memory ("all" or "workers"), the module is called in whatever state earlier cases left it. A module that allocates only on its first call has already done so, so the refusal never reaches that allocation, and the replay does not match the refused-memory test, which clears the module first. Each refusing case should start from a freshly loaded module, as "clear NAME" gives in the host. The driver's bookkeeping of loaded modules and of located operator new code must stay right when a module goes away.

Today module_entry loads a .mexw64 with LoadLibraryA once, runs find_operator_new and hook_malloc on it, and caches only the MexEntry in the loaded map. After that every call of the same name reuses it. There is no way to drop a module, because the map does not keep the HMODULE and operator_new_code keeps only address ranges, with no note of which module they came from.

The problem is a difference from the host's test of refused memory, which clears the module before it refuses. Modules that set up on their first call, through static state or a first-call allocation, only hit their allocation path when fresh. In replay, a refusing case that comes after ordinary cases finds that work done, so the refusal is never exercised. My fix is to unload the module before any case whose refuse field is not empty, so the next module_entry loads and hooks it again. I could reload every case, but that slows all replays and differs from the normal calls, which keep state between calls.

To unload I need the handle, so the map will hold a small record of HMODULE and entry, and each CodeRange will carry its module. After FreeLibrary, the ranges of the freed module have to leave operator_new_code. Otherwise a later module loaded at the same addresses would be matched against stale ranges, and the list would grow with each reload. I walk the vector backwards so that erasing by index stays correct. Unloading a name that is not loaded does nothing, which covers the first case being a refusing one. The hook_malloc side probably needs no cleanup, since it patches the freed image's own imports, but that still needs a look.

A test should replay a module that allocates on its first call: some ordinary cases, then one with refuse "all". The refused result should match the one the host gives after "clear". It should also check that the cases after it still run with the module loaded again and hooked.